After a file is fetched from the host, the terminal waits for the host's final answer, and a host may send none. If that answer is slow or never comes, the transfer hangs. A late final answer should not break the next exchange. The terminal should wait a short moment, then carry on.

Today DropFinalAnswer reads and drops the host's final answer to CmdFileFromHost as if it always comes promptly. The transfer does not depend on that answer, so waiting for it is pointless when it is slow or absent. I plan to wait only a bounded grace period, counted in line milliseconds, for a block start to appear. I skip stray line breaks while waiting. If nothing begins to arrive, the answer may still come later, in front of the answer to the next command. That receive must then drop it rather than fail.

For this I declare ExpectLateAnswer(opcode) in the header next to ReceiveReturnParams. The receive loop decodes one message at a time. If the decode fails with a format failure and the opcode is the expected late one (and not the awaited one), it drops that message and reads again. The mark is cleared after a single receive, so at most one late message is dropped. Tests should cover three cases: a late final answer before the next exchange, no final answer at all, and a genuine format error that is still reported.